On SQLite, the gateway's event store uses the default rollback journal. A workstation that reads the database file can block the gateway's commits, and a commit can block the reader. Each commit also pays several disk syncs. Event throughput should improve without losing any acknowledged event in a power failure.

Dialect::afterOpen takes the raw sqlite3 handle once the connection is open and registers a getdate function bound to the Clock. It sets nothing about journalling, so SQLite keeps its default rollback journal. Under that mode a reader holding the file stalls the gateway's writer, and the writer stalls the reader. Each commit also costs several syncs. I'm switching the connection to write-ahead logging here, because afterOpen already has the handle and runs for every connection. I'm also setting synchronous=FULL explicitly. NORMAL would be cheaper under WAL, but it could drop the last commits on a power cut, and those events have already been acknowledged.

I'm ignoring the sqlite3_exec result. A file in a read-only directory can't switch to WAL, so it stays on its current journal and the pragma is a harmless no-op. Opening must not fail because of that. The event benchmark should time the commit and count statements per event, and it should compare journal modes a site might choose. A test should confirm that the mode reads back as wal on a writable file, and that opening in a read-only location still succeeds.